Writing an image to a radio today replaces the radio's memory outright. Nothing of what the radio held is kept, an image for the other band can be sent, and the radio's serial number and user ID are silently overwritten. A write that fails halfway leaves a broken radio with no way back.

By default, a write should first read the radio, keep a backup of it and log the read. It should refuse an image for the other band, and ask whether to keep the radio's identity when it differs from the image's. After a partial write it should offer to restore the backup. A check box should turn this off, and the choice should be remembered.

Right now WriteRadioDialog builds a single write exchange straight over context.document.image() and sends it. The dialog tests in this file all rely on that plain behaviour: one "S0008" message, the settings block going out first, and one audit line per operation. Once reading first becomes the default, those tests would start reading the radio and asking questions. So the shared SetUp should write "[write] readFirst=0", and the backup-and-audit test, which rewrites the settings with a [devices] entry, needs the same section. Each of them keeps testing the plain write on purpose.

For the feature itself, I'll give the dialog two exchanges over two images of its own. A read exchange fills a separate radio_ buffer seeded from the document, and a write exchange sends a toWrite_ copy. Reusing the document image for the read is the obvious shortcut, since the code already passes it around. But the read would then clobber the user's unsaved edits, and there would be nothing left to compare band and identity against. A separate toWrite_ lets me carry the radio's serial number and user ID into what gets written without touching the document.

The order is the important part. Read, save the backup, write the read's audit line, and only then decide. If the image's band byte disagrees with the radio, show a Stop message naming both ranges, for example "is a 406.1-470 MHz radio and the image is for 136-174 MHz". In that case nothing is sent. The dialog stays open with Start enabled and the title back to S0048, and the document stays changed. The audit then reads "read:success" followed by "write:wrong-band".

If the serial or user ID differ, ask a Yes/No question that quotes both pairs. Yes keeps the radio's identity, No writes the image's. Either way, the channel records must match the document after the write. A verified write should also leave the document unchanged, because nothing is left to lose.

When a write fails partway, for example on a NAK at some block, the dialog should ask whether to write the backup back, naming the backup's path. It should ask this before the port closes, over the dialog as the failure left it. Saying yes restores the radio byte for byte. That run logs "read:success", "write:partly-written" and "write:success". The document stays changed, because the image never reached the radio.

The tests should pin down these cases. They capture state inside prompts.whileShown to check that the backup count, the audit lines and the untouched radio memory are all in place at the moment the question is asked. They also cover both answers to the identity question, the restore offer, and the check box. Turning the box off must write readFirst=0 to the settings and give the plain write with no backups, and turning it back on must write readFirst=1.

Other code moves with this. The end-to-end helper that rejects the dialog once any message appears has to wait until the exchange has stopped running, because the identity question now comes mid-write. The menu write test expects two messages. The CLI audit expectations grow by one read line for the write that reaches the radio, and that code path probably needs the same read-first handling.